The same line-splitting helper is copied verbatim into several files: the DOE table reader and the run-log reader each carry their own. One shared version is wanted so the behaviour can't drift apart, and fixes happen in one place.

This file has its own `linesOf(const std::string&)`. It splits on '\n', drops a trailing '\r' from each line, and stops when `start` reaches the end of the text. So a trailing newline gives no final empty line, but blank lines in the middle are kept. The run-log code has a byte-for-byte copy. I'm moving one version into the shared text utilities next to `splitTrimmed` and `parseInteger`, and the log code picks it up through "base/text.h".

In the shared version I'll take a `std::string_view`. Every caller that passes a `std::string` keeps compiling, and callers holding a view don't have to allocate. The splitting stays exactly as it is, so the DOE parsing shouldn't change. I still need to confirm this file includes the text header; it probably already does for `fieldsOf`-style helpers. A test on the shared function should pin down CRLF stripping, no empty line after a trailing newline, kept blank lines in the middle, and no lines for empty input.